The main window drives its port jobs by hand. It counts the marked ports itself, loads the job window, and then builds the report rows by matching outcomes back to rows, with the command passed as a loose string. Reads and the config apply should go through the shared port-run layer, so that the command is a typed value and the report rows come from the run, the same as in other callers.

Right now RunJob loads rows_ into the Twork_form, sets the count from the caller, runs exec, and stores the ports back. KeepReport then walks work.Outcomes(), maps each com to a row, and fills a RowContext with the command string and the time. It also carries a special case for "upgrade". Every caller has to compute the marked count, and act_refresh does that with its own loop. I'm replacing both with ReadMarked(work, zb::RunCommand), which builds a zb::PortRun over rows_ and calls zb::ReadPorts. The port run works out the marked coms from the table itself, and Twork_form now acts as its JobHost. KeepReport(zb::PortRun&) just takes run.TakeRows(). The header needs jobs/run/port_run.h.

The apply step in act_config is a write, not a read, so it gets its own PortRun with RunCommand::Apply and WriteChanges. That sequence now runs inline instead of through ReadMarked. Tests should check three things. A refresh reads exactly the marked ports. The report rows carry "read" or "apply" as their command name. work.FailCount() and ApplyFailCount() still hold after the run. I still need to check whether TakeRows keeps the rule that an upgrade reads nothing back.